The header describes a list of commands but never says what a Road is or that one serves a single command. Options also carries the command's operands alongside its settings. I want that documented plainly and the operands kept out of Options.

Today the opening comment lists the quillmore-host commands (init, ingest, browse, search, prune, drop, stats) and says each runs the library's statements in order. It never explains what the Road class is, and it never says one instance serves one command. I'll rewrite it to name Road as one device of the DV installation on one engine, and the road its text records take: set-up, storing, browsing, searching, pruning and dropping. The new text no longer names stats among the steps, so I need to check how stats is handled. Options, meanwhile, holds tuning values such as skip, below, before and seed, plus a vector of args. Those args are positional operands, not settings, so they don't belong in the same bundle.

Dropping args from Options means every place that fills or reads it has to change. That probably means the argument parser and each command method in Road, and I still need to look at those. The operands then have to reach the command some other way, probably as a direct parameter. A test should confirm that operands still reach commands intact, including when none are given.